When a contest rules file in the data directory is not well-formed, the contest list reports it to one process-wide journal path. Callers such as the score and export commands and the benchmark cannot choose where those diagnostics go. Each caller should be able to hand the list its own journal, or none, so tests and tools stay independent of one another.

Today ContestList keeps only dataDir_ and entries_. Build reads the title of each file other than the default contest file through FileTitle(path). DisplayNames, ContestNameOfDisplayName, DisplayNameOfContestName and FindContestFile each reload a rules file with LoadXmlFile(path, doc). Any report of a malformed file therefore goes wherever the global journal points. The benchmark shows the cost: it has to call SetJournalPath("/dev/null") and then reset it afterwards. Since TTreeRules and LoadAdifLog now take a Journal*, the contest list should take one too. That keeps a single journal per command instead of a hidden global.

I will give the constructor and Build a trailing Journal* that defaults to nullptr, meaning nowhere, so existing callers still compile. The pointer is stored in journal_ and passed to FileTitle and to every LoadXmlFile call. The header only needs a forward declaration of Journal. The list does not own the journal, so the comment must say that the journal outlives the list. The journal also has to survive the copy that Build returns. The score and export commands and the benchmark must pass &journal. A test should check that a malformed rules file is recorded in the journal it is given, and that nothing fails with a null journal.